Dialogs opened while a palette (tool window) is active are owned by that palette instead of the working window it serves, so they follow the palette rather than the document window. Dialogs are also placed clear of the menu strip only once, before mapping. A window manager that then draws a frame different from the one it announced can leave the dialog's frame overlapping the strip.

Right now `MayOwnDialogs` rejects only invisible windows, popups, tooltips and the strip. A visible `Qt::Tool` palette therefore counts as a possible owner, and the most recently active one probably ends up owning the next dialog. A palette only serves a working window, so I will add `Qt::Tool` to the excluded types and explain why in a comment. In `DialogPlacement::eventFilter`, the Show event of the dialog's QWindow arrives after `QDialog::setVisible` has centred the dialog and before the window maps. There I call `PlaceClear` with the frame margins known at that moment and restore `WA_Moved`. That placement happens only once, so it trusts whatever frame the manager promised before mapping.

`Window::Show` had the same problem and handled it by waiting for the mapping and placing the window again, which blocks. Instead, I will register a callback for when the manager reports the frame it actually draws. Per the Window comment, that happens only if the reported frame differs from the earlier one. The callback then calls `PlaceClear` again with those margins. The dialog may be closed and deleted before the report arrives, so the callback holds a `QPointer` and does nothing once it is null. I also need to include the header that now holds the frame-margin helpers, and I will correct the comment about when Qt centres the dialog.

Tests should check three things. First, a dialog opened while a palette is active is owned by the working window. Second, the dialog is moved below the strip when the frame extents the manager reports after mapping differ from the ones it announced. Third, deleting a dialog before that report arrives does not crash.